The global search form can only run a caller's statement as plain text, with no way to pass values for named parameters in it. The new LALUR/LACS tax-book pages need to search part B accounts filtered by company, assessment or tax. Callers should be able to bind such values instead of splicing them into the SQL.

Today TF_PesquisaGlobal5::Open closes Query, clears its parameters, and sets Query.sql from searchStatement(sql, orderField). It then records ResultField, WordSearch and the result columns. The statement therefore cannot carry named parameters. Whatever clearParams wipes is never refilled. A caller wanting to filter on the assessment or the tax type ("I"/"C") would have to format values into the string, which is fragile with quoting and types.

I'll add an overload that takes a list of name/value pairs as the second argument. It binds each pair with Query.setParam after the SQL is set and after clearParams, so the bindings are not lost. The existing signature forwards with an empty list, so current callers keep the same behaviour. A vector of pairs keeps the caller's order and needs no map type; the header needs <utility>. Putting the list second keeps the defaulted trailing arguments usable. One thing still needs a look: whether searchStatement wraps the statement in a way that keeps parameter names resolvable. A test should open a parameterised statement, check that only the matching rows come back, and check that the old overload still behaves as before.